In modFilter::PeakNear, the coarse scan and the refinement rounds each carry their own copy of the same "evaluate two bins, keep whichever gain is highest" logic. The two copies can drift apart. I want one shared definition so both phases accept candidates the same way, and the peak search should return the same result as before.

PeakNear first scans around `peak` in steps of 1/kSteps, evaluating bins two at a time through GainsAtBins and recording the highest gain and its bin. It then runs kPeakRounds refinement rounds. Each round halves `step`, probes `best - step` and `best + step`, and repeats the same update loop. In the refinement copy, a candidate is accepted only if `bins[c] >= 0.0 && gains[c] > highest`. Because the update code is pasted twice, a fix to one phase's acceptance rule can easily miss the other.

I'll move the evaluate-and-update step into a local lambda that captures `highest`, `best`, `hz` and `reso` by reference and takes a two-element array of bins. Both the coarse loop and the refinement loop will call it. A lambda is enough here; this logic doesn't belong in a separate member function. The refinement will then use whatever acceptance test the coarse loop uses, so I need to confirm that test also rejects negative bins. Otherwise refinement near bin 0 could behave differently. A test should check that PeakNear returns unchanged values for a few `peak`/`hz`/`reso` combinations, including `peak` 0.